The browser lister's history member, History_, is the only member whose name ends in a trailing underscore. Its neighbours are named Listings, Thread and Worker. It also sits right beside the public History() accessor, so the two names are easy to confuse. Rename the member so it follows the class's naming style and says what it holds. Behaviour and the public accessor must not change.

TBrowserLister keeps a THistory by value and hands it out through the const History() accessor. The worker lambdas pass it to MakeListing, FolderAdditions and marlix::RecordFolderPlays. The underscore suffix exists only to dodge the clash with History(). That makes it the one member out of step with Listings, Thread and Worker. I'm choosing FolderHistory because the member feeds folder listings, folder additions and folder-play recording. Renaming the accessor instead would break its callers, so the member is what changes.

This is a pure rename. It has to cover the declaration and the accessor body in the header, and the constructor initializer and the three lambda uses in the source file. I still need to check for other references, perhaps in tests or friends. Member order stays the same, so initialization order does not change. No new test is needed. The existing tests should still build and pass, and any test that reads History() after RecordFolderPlays and Flush should still see the recorded plays.